Removing a site leaves traces of it in the site list file: its own section stays, and if it was the first site made, the list still names it as such. A later site made under the same name could then pick up stale settings. Removal should leave nothing of the site in the list. The confirmation prompt also says the folder is erased, when it is actually moved.

STTA_SiteRemove already reports the site's definition file to the siteRemoval hook, whether or not the folder goes, so a site made later under the same name starts fresh in that respect. The site list in gIniSiteDbs is not cleaned, though. The section named after the site keeps its entries, such as Parm. Main/NmFirstSite can also still hold the removed name. I will erase the section with INI_EraseSection. I put it right next to the hook call and before the folder question, so it happens whatever the user answers. When NmFirstSite matches the name (a case-insensitive TXT_IsEqual), I set it to STTA_SiteParmGet(). The current site is never the one removed, so it is a valid heir. Scanning the list for the next-oldest site would need an order the list may not keep, and the current site is always at hand.

The prompt text "Press YES to erase folder" is wrong, because the folder goes to the trash or to recycled. I am changing it to "Press YES to move the folder", and the tests that script that box have to follow. A new test should remove the first-listed site once answering No and once answering Yes. It should check that the Parm entry and the section header are gone, and that NmFirstSite becomes the current site.